When the Secret Service is missing, locked or refuses a request, connection passwords are stripped from the settings file anyway, and the user loses them without any warning. Keyring access is also synchronous, so startup and LDAP lookups probably wait on it. A password should leave the settings file only after the keyring has confirmed that it holds it. A keyring failure should be reported once, so the status can show a hint. Keyring reads should not block. Connections and the LDAP directory source should still get their passwords when the keyring answers late.

Today the constructor calls fillInPasswords() right after loadConnectionDescriptions(). It reads each connection's password from ConnectionPasswordVault with a synchronous read() and puts it back into the in-memory configurations. When settings are prepared for storage, applicationDomainPreparedForStorage takes "password" out of every configuration with take() and parks it in m_passwordsFromSettings. The vault's store() returns whether the keyring holds the password, but its own comment says the caller keeps the password out of the file either way. The LDAP side works the same way: defaultLDAPPassword() and ldapPasswordForServer() are const synchronous getters, and setLDAPPassword() returns a bool.

The real defect is that removal from the file does not depend on the keyring's answer. With a locked or absent keyring, the next write of the settings drops the only copy. The synchronous calls also make every read a blocking round trip to the Secret Service, probably on the main thread, which is the wrong place for a service that may be slow or may pop up an unlock prompt.

My plan is to make every keyring operation asynchronous and to move a password out only on confirmation. When the password comes from the user's own file, I keep it in the configuration with value() instead of take(). I remember its connection ID in m_passwordsInSettingsFile and call removePasswordFromSettingsFile once storeInKeyring succeeds. A password that only central configuration supplies is still taken out, so it never enters the user's file. A password typed during this run stays in memory if the keyring refuses it. I considered simply always leaving passwords in the file, but that throws away the point of the Secret Service. Retrying synchronously would keep the blocking. Reads happen once at start in readPasswordsFromKeyring and the results are kept for the run. Because a connection may already be up when a password arrives, takePasswordFromKeyring hands late arrivals to a PasswordHandler instead of making the connection manager wait. m_pendingPasswordReads backs connectionPasswordsLoaded().

For LDAP, knownLDAPPassword() returns an optional. It is empty while a read is under way, holds the empty text when there is no password or the server or bind name is empty, and is cached under ldapKeychainKey for the current server and bind name. When either setting changes, the cache is read again. preloadLDAPPassword() starts at construction when "LDAPEnabled" is on, and kLDAPPasswordLoadedNotification tells the directory source to connect. The application wiring therefore has to register an observer that calls passwordBecameAvailable(). setLDAPPassword() takes a done callback, which is called with YES at once when the system keychain is configured to hold the password.

Edge cases need care. Completions can outlive the store, so they go to m_keyringContext. That member is declared last, so it is destroyed first and no callback reaches a half-destroyed object. The application also has to clear the password handler in its destructor. A configuration without "password" must leave the stored one alone, while an empty "password" removes it. The two are easy to conflate once storage is deferred. reportKeyringProblem logs one line and posts kKeyringUnavailableNotification with a "reason" only the first time in a run. keyringIsUnavailable() lets the status show a hint without spamming. The vault's interface changes to callbacks with a context object, and every caller of the old LDAP getters and setter needs a look.

Tests should use a fake keyring. With a failing store, the password must still be in the user's file after a save. With a successful store, it must be gone. A password supplied only by central configuration must never be written to the user's file. A read that completes after connections start must reach the handler. The LDAP notification must fire once the read finishes. The unavailable notification must fire only once in a run. Destroying the manager with reads still pending must not invoke any completion.